The slide window (TExtWin) and the quiz window (TQuizWin) each repeat the same wiring of their show, hide, paint and key-down events to their Form handlers. The wiring should live in one shared place, so that both windows stay consistent and a change only has to be made once.

Today the TExtWin constructor assigns four lambdas. OnShow, OnHide, OnPaint and OnKeyDown forward to FormShow, FormHide, FormPaint and FormKeyDown, capturing this. TQuizWin's constructor holds an identical block. The only per-window event wiring differs between them: TExtWin sets OnCloseQuery, and TQuizWin sets OnClose. So the duplication is exactly those four events. The header that already serves both windows with MakeCourseButton is the natural home for a shared helper.

The two classes have no common handler base, so I would use a function template over the window type. It calls window->FormShow and the other handlers directly. A virtual interface would force both forms to inherit something new, which is more than this needs. The template needs the handlers to be reachable from the lessons namespace, so I still need to look at whether they are public or whether the template needs friend access. The lambdas capture the window pointer instead of this, which behaves the same for the window's lifetime. OnCloseQuery stays where it is in the constructor. A test should check that showing, hiding, painting and pressing a key on each window still reach its handlers.